The Paste tool-bar button only refreshes when the editor's own state changes. If another program puts text on the clipboard or clears it, the button stays wrong until the user touches the editor. It should follow clipboard changes right away, while staying off in Run mode. Checking whether text is selected should also be cheaper.

Right now EditorStatusChange sets Cut, Copy and Paste, and it decides whether anything is selected by building the selected text with SelText() and testing whether it is empty. That copies the whole selection on every status change, which is wasteful with large selections. The Edit menu and popup handlers do the same. The editor offers SelectionAvailable(), which answers the question directly, so I'll use it in all three places. PasteButton only updates when the editor reports a change, so a clipboard change made by another application is never seen.

I'll have the form own a clipboard viewer, created in CreateEditCommands, which calls a new ClipboardChange handler. That handler turns Paste on only when the Edit sheet is active and CanPaste() is true, so Run mode keeps it off. This file needs the vcl/Clipbrd.h include for the viewer type. Tests should check that the button follows clipboard changes made outside the program, and that it stays off on the Run sheet.